The test worker's read-fault injection counts every read. That includes the reads a worker makes only to learn what its window shows before a change. As a result, fail-at-read and short-read points land in display lookups instead of in the change itself. Only the change's own reads should count as read points.

Today `installWorkerFaults` sets a read hook that increments `g_reads` on every call. When `g_reads` hits `failRead`, or `shortRead + 1` with `shortRead` positive, it returns -1. The worker first calls `files.mostrado` or `shownQuestion` to capture what a seat would see. Those reads use up the counter, so a test that says "fail at read N" depends on how many reads display code happens to do. It never reliably hits the change's own reads.

I want a scoped guard, `UncountedReads`, whose constructor increments a global `g_uncounted` and whose destructor decrements it. While it is above zero, the hook returns `wanted` untouched and does not count. A counter rather than a bool lets guards nest safely. I'll make the guard non-copyable so the count can't drift. The worker wraps its display lookups in the guard. A test should check that a read fault set at point 1 lands on the change's first read, not on the lookup.